Smart Care state and its trigger still sit directly on the central app model, which makes that model crowded. Smart Care should live in its own model, and every caller should reach it there. The Clean menu's "Run Smart Care" action (Ctrl+Shift+R) must keep starting a run from any section without changing the current section.

Right now the Clean menu action in MainWindow calls model_.runSmartCare() on AppModel. Smart Care is moving into SmartCareModel, which AppModel exposes through smartCareModel(). The run logic, the running flag, the step text and the summary all move there, along with their change signals. So the menu lambda has to call model_.smartCareModel().runSmartCare(), and the window needs that model's header included. I would rather go through the accessor on the model the window already holds than add another constructor argument to MainWindow. The SmartCareScreen does take SmartCareModel directly, but the menu only fires one call. The action's text, its shortcut and the rule that the current section stays put should all stay the same.

Other places still need a look. Toolbars or shortcuts elsewhere in this window may also call the old AppModel methods. A test should trigger the menu action and check that SmartCareModel's running flag turns on and that the current section does not change.